The program always shows its texts in Chinese. Users who don't read Chinese can't use it comfortably, and users on an English system get no English interface. I want a language preference with three choices: follow the system's language, Chinese, or English. It should be saved with the other options and loaded again on the next start. The default, including a fresh configuration, should be to follow the system. The setting should only change what is displayed, not conversions. A stored value outside the three choices, from a damaged or hand-edited file, should fall back to following the system.

Settings are driven by the kRows table in the settings code. Each row names a key, a member of CSettings and a default. LoadSettings reads every row and then repairs values it can't trust. For example, WMAChannels becomes 2 unless it is 1 or 2. There is no field for the display language yet, so any language switch in a front end would have nowhere to persist. I'm adding an int Language to CSettings, where 0 means the system's language, 1 Chinese and 2 English. It gets an Int row defaulting to 0, placed after SimultaneousFiles, so it is stored under Options/Language like its neighbours. The clamp sits next to the WMAChannels one in LoadSettings and maps anything below 0 or above 2 to 0.

I'm using a plain int row rather than a separate config key or an enum-typed field. That keeps it on the same generic save, load and round-trip machinery as everything else. The new translation header's Language type and UseLanguage can consume the value without the settings code knowing about Qt translators. Choosing 0 as the fallback is deliberate: a bad value should follow the system, not force Chinese.

The tests need a few adjustments. The clean-configuration test should expect Language to be 0. The round-trip test writes generic values for every row, and a generic value would be clamped back. So for Language it has to use a valid non-default value, which I'll set to "2", as it already does for WMAChannels. The masked-groups test counts written keys from the table size, so its count of table rows goes from 46 to 47, and its comment must say so. A new test should store "3", "-1", "0", "1" and "2", start from a CSettings with Language set to 2, load, and check that in-range values survive while out-of-range ones become 0. Starting from 2 proves the loaded value replaces the field rather than leaving it untouched.